This benchmark carries its own code for starting a private Xvfb when DISPLAY is unset, while the other windowing benchmark handles a missing display differently and does not report a failed start. Both should behave the same on a headless machine: start their own X server when none is given, stop it on exit, and fail with a clear message if the server cannot start.

Right now this file defines `OwnDisplay` inline. `start()` returns true at once when DISPLAY is set. Otherwise it opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` on the write end, `-screen 0 1024x768x24`, `-nolisten tcp` and `-noreset`. The parent polls the read end for up to 20000 ms, reads the display number and exports ":N" as DISPLAY. The destructor sends SIGTERM to the server and reaps it. The other benchmark uses an `XvfbDisplay` and never checks whether it started. I want both benchmarks to use one implementation. Making each file carry its own copy would let them drift apart. So I am moving the class unchanged into a shared header under bench/ that both benchmarks include.

Its member functions are defined inside the class, so they are implicitly inline, and including the header in several translation units is fine. The header needs an include guard and has to pull in its own system headers (unistd, poll, signal, sys/wait, cstdlib, cstdio) instead of relying on this file's includes. I should then check whether any of this file's includes become unused. The other benchmark switches to `OwnDisplay`, calls `start()`, and exits with an error when it fails.

A test should cover three cases. With DISPLAY unset, Xvfb should start, DISPLAY should be exported, and the server should be gone after exit. When Xvfb is missing, the child exits with 127 and the pipe closes; poll then reports ready but read returns 0, so `start()` must return false rather than hang. A DISPLAY that is already set must be left untouched.